When a still GIF's first frame covers the whole screen and can be used as it is, the memory bound still charges it for an 8-bit drawn copy it never makes. Such files are overcharged and may be refused under a bound they would fit. The charge should match what loading actually allocates.

Today LoadFromPicture adds the 8-bit drawn frame, plus a 24-bit screen copy when the frame does not cover the screen, and the file's bytes, then passes the total to CheckScreenForFrames. TakeWholeFrame, however, skips drawing altogether when frame 0 sits at 0,0 with the screen's width and height, is not empty, has a PixelBuffer, and the picture is not dithered when drawn. In that case the charged copies are never made. I'll move that test into a helper, WholeFrameTaken, so TakeWholeFrame and the charge share one condition and cannot drift apart. When it holds, copies becomes zero. Otherwise the old sum stays.

The risk is undercharging a picture that still gets drawn. The test table already covers a 4096 x 4096 picture whose frame fills the screen. I'll add a 4096 x 4096 screen with one frame at 16,16 of 4064 x 4064, not animated. That frame fails the helper, so it still needs both copies, and the test should confirm it opens within the bound it is charged.